Reading a file with many loading lines is costlier than it should be: each line builds a temporary loading record with its own strings and then copies it into the list. Loading lines should be read with no per-line allocation of their own, while the parsed values stay the same.

Today appendLoading builds a local NorvikGlobalData::GenLoading, fills it through readLoading, and then passes it to loadings.append. That means one temporary record per line, with its strings allocated and then copied into the array. I want to append a default record first and parse straight into the array slot it returns. I keep that default as a function-local static const, so it is built once. I assume the slot's strings keep their storage when the default is copied in, but KivArray's append and assignment behaviour still needs a look to confirm that. Building the record in place some other way would need new KivArray support, which is a bigger change than this.

The return value of append matters. I only call readLoading when the index is at least zero, so a failed append parses nothing and writes nowhere. That is no worse than the current code, which parses and then drops the record. Separately, a writer test now writes two loading lines with control characters, non-ASCII text and negative numbers. A reader test should check that several consecutive lines each get their own values in the right order, and that no field is left over from an earlier line.